When a table form has an uncommitted or invalid cell edit and the user moves focus to another window, the pending edit is neither committed nor defended, so the table can be left in an inconsistent state. Leaving the form should commit a valid pending edit, or else keep the user on the table form. Separately, multi-line table comments, whose lines end with CR, do not display as separate lines.

At present TTableForm handles cell commits inside its own grid. CommitCell validates the text, and on failure ReturnToCell keeps the text in the delegate and schedules a zero-delay timer that puts the current cell back. CommitPending closes a pending editor once its value is committed. Nothing answers the question "may focus leave this form?" when another child window is about to take over. I am adding a ChildLeaving override, which the helper that ReturnFocus.h provides probably calls, so the form gets a say. If CommitPending succeeds, leaving is allowed. Otherwise BringToFront(this) brings the form forward and leaving is refused. The Leaving argument goes unused because the decision does not depend on it.

One edge case is the window between ReturnToCell and its queued timer. Focus bounces during that window, and calling CommitPending again would run validation a second time and could show the error twice. A returning_ flag is set before the singleShot and cleared at the start of its lambda, and while it is set ChildLeaving simply refuses. For the comments label, I replace CR with LF on a copy of table_.Comments, leaving the original unchanged. A test should check that leaving with a valid pending edit commits it and leaving with an invalid one is refused. It should also check that refusal happens during the return window without validating again.